When a host resets a stream whose layout has not changed, the whole stream is torn down and opened again from scratch. The bridge ends the stream, and then a new stream request repeats all of its setup. A reset only needs the loaded instances to go through a suspend and resume, so this is wasteful. It also makes a simple reset depend on a full reopen succeeding. The bridge should offer a lighter reset. It should keep the open stream, cycle every instance, and report the latency again as opening does. A request that arrives when no stream is running should be refused.

Today `Bridge::stream` sets up the chunk event buffers and the `ChunkEventList`. It then loops over `plugins`, stepping `effMainsChanged` and calling `resume()` on each. After that it sets `resumed`, steps `stepIdle`, resets `head->block` to -1, and replies with the first plugin's latency, or 0 when there are no plugins. The `child::endStream` case in `handle` does the reverse: it steps `stepSuspend` and calls `suspend()` on each plugin while `resumed` is true, then clears `resumed` and steps idle. On the host side, `openStream` calls `endStream` whenever `reset` is set, even when the layout matches. Every reset therefore pays for a full reopen.

I'll move the suspend loop and the resume loop into two private helpers, `suspendAll` and `resumeAll`. `stream` and `endStream` will use them, and so will a new `child::restart` request, which simply runs one after the other. This keeps the three paths from drifting apart. In particular, the `head->block = -1` reset and the idle steps stay identical whether a stream opens or restarts. The restart reply carries the latency the same way `stream` does, because a plugin may report a different latency after a resume. If `resumed` is false, restart is refused. Suspending alone would do nothing harmful, but resuming would start instances whose event buffers `stream` never prepared. On the host, `openStream` with the same layout will call a bridge `restartStream` instead of ending and reopening. Whether the `version` field has to gate the new request for older peers still needs a look.

Tests should check several cases. A reset with an unchanged layout produces exactly one suspend and one resume per instance, with no new stream setup. The latency comes back in the reply. A restart before any stream, or after `endStream`, is refused. A later `endStream` still suspends cleanly.